Most MP3 files written by lame and common taggers start with an ID3v2.3 tag that has no flags and is under 2 MiB. Today those files are identified as "koz" rather than "mp3", so real music files get the wrong type and skip the MP3 frame walk. The "koz" type should apply only when no MPEG audio follows the tag. Ordinary MP3s should be recognised as mp3.

The signature row for koz matches the seven bytes "ID3" 03 00 00 00: version 2.3, no flags, and a zero top size byte, which means any tag under 2 MiB. It sits ahead of the generic "ID3" row that leads to WALK_MP3, so it wins for nearly every tagged MP3. I don't want to drop or reorder the koz row, because genuine koz files would then fall into the MP3 walk. Instead I give the row a rule, RowRule::NOT_MPEG_AFTER_ID3, in the row builder. It should let koz stand only when the data after the tag is not an MPEG frame. This table of expected rows has to carry the same rule on the koz case.

The test cases need full ten-byte ID3 headers, because the decision depends on the syncsafe size. A zero-size tag with nothing after it stays koz. A tag of size 4, four padding bytes and then FF FB 90 00 must come out as mp3. A tag whose size (00 00 08 00, which is 1024 bytes) runs past the end of the buffer must also be mp3. In that case we cannot see what follows, so I favour the common type. Whether the rule code handles the buffer-end case that way still needs checking against these cases.